TReporterFrm::AskName assembles its own single-line text prompt from a bare QInputDialog. It sets the object name, the Chinese OK and Cancel captions, a 100-character limit and a minimum width by hand. Other forms need the same kind of prompt, and copying this setup everywhere invites drift. The reporter's name prompt should come from one shared helper and behave as it does now.

AskName now builds a QInputDialog named "InputBox1" in text mode. It sets the caption, the prompt and the initial text, labels the buttons 确定 and 取消, and finds the inner QLineEdit to cap input at 100 characters. It sets a minimum width of 320. It returns false unless the dialog is accepted, and only writes back into name on accept. None of this is specific to the reporter form. Other files are already moving repeated dialog and print boilerplate into shared helpers, such as AddDialogButtons and PrintUnderHeading, so this prompt should follow the same path.

I will delegate to a line-input helper from ui/forms/InputBox.h. I pass the parent, caption, prompt, the 100 limit and name by reference. AskName then reduces to one call, and the QInputDialog and QLineEdit includes can go. Any remaining QLineEdit use in this file still needs checking before that include is dropped. The helper must keep the current contract: name is untouched on cancel, the text is capped at 100 characters, and the button labels stay the same. It should probably also keep the object name if tests locate the dialog by it. A test should confirm that cancel returns false and leaves name unchanged, and that accept returns the edited text capped at 100 characters.